The traffic log benchmark does not measure what it claims. Each frame it feeds the log is built fresh inside the timed loop: a current timestamp, hex bytes parsed again, a new frame object. That setup cost is counted as the log's per-frame cost. The benchmark should time only the log's own work of taking in a frame. The reported median should also be precise enough to read when it is well below a microsecond.

Right now `frame(number)` returns a `TrafficFrame` by value. On every call it asks `QDateTime::currentDateTime()` for the time and runs `QByteArray::fromHex` on one of two strings, picked by whether `number` is even. `fill` probably calls this for every one of the `framesPerRound` frames, so the per-frame microseconds include a clock read, a hex parse and a byte array allocation. In real use the model already owns a frame's time and bytes and only hands them over, and the log copies them. So the fair input is a frame that already exists. My plan is to build the request and the answer once, as function-local statics that share one timestamp, and return a const reference to whichever one the parity picks. I could hoist the bytes and time into statics and still return by value, but that would still build a fresh frame on each call. Returning a reference leaves the copy to the log, which is the cost we want to measure. The caller probably passes the result to something that takes a const reference or copies it, so it should still compile. I'll check that nothing keeps a non-const reference or moves from it.

Once the setup cost is gone, the median may well fall under a microsecond. Two decimals in `printRow` would then flatten the number too much, so I'm going to three. The `targetUs` comparison and verdict stay as they are.